A scripted "wait until this state" command can return too early. When a state's loading job finishes while a frame is running, that frame draws the newly loaded state before it has had an update. The wait then treats the state as reached, so a screenshot or click taken next can see a half-initialised screen. The wait should only end once a whole frame has both begun and been drawn with the state current and loaded.

Right now `untilReached` checks three things: the current state equals `gDrawn`, it is the one being waited for, and it is loaded. `gDrawn` is recorded in `betweenFrames` before `waitForJobs`, so it reflects the state after the last frame's draw. The gap is that a job can complete during a frame. The state is then loaded and current when the frame is drawn, but was not loaded when the frame began, so that frame drew it without an update first. The fix is to also remember which loaded state was current as the last frame began, and to require `current == gReady` in `untilReached`.

The ordering needs care. The state the next frame starts with is whatever is current and loaded after `waitForJobs`, so I capture it there. I must not publish it into `gReady` until the command loop has finished. While that loop runs, `untilReached` has to see the value from the start of the frame just drawn, not the upcoming one. Commands could also switch states, so the capture has to happen before they run. To make "capture, run commands, then publish" readable, I'll split the command loop out of `betweenFrames` into its own function, with a forward declaration. A test should arrange for a state's load job to finish mid-frame. It should check that the wait does not return after that frame, and that it does return after the following frame, once that frame has begun and been drawn with the state loaded.